The album list has a "Picture &Database" entry, but there is nowhere for it to open a database browser window through the central window owner, the way "&Slideshow" opens the slideshow chooser. We want that command to bring up a single database browser, modeless, in front and activated. It should be created once and cleaned up with the other windows on shutdown, so it behaves like every other form in the application.

WindowOwner already owns each form through a unique_ptr member, created lazily by an accessor that calls ensure(), with a hasX() query for most, though not for the slideshow player. showSlideshowChooser() wraps present() around the chooser accessor. There is no slot for the database form, so the album list's "Picture &Database" command has no owner-managed window to show. I'll follow the same pattern rather than have the album list construct the form itself. That keeps one instance, shared focus and z-order handling through present(), and deterministic teardown. So I forward-declare frmDatabase in the header and add a m_databaseBrowser member. I also add databaseBrowser(), hasDatabaseBrowser() and showDatabaseBrowser().

In the implementation I include the pictureinfo/frmDatabase.h header. I define the accessor through ensure() and reset the pointer in the destructor next to the description window, after the windows list is cleared. The album list's menu handler still needs to call showDatabaseBrowser(); I'll check that separately. Tests should pin down three things. hasDatabaseBrowser() is false until the first show. Repeated show calls reuse the same instance. Destroying the owner with the browser open tears it down cleanly.